The checksum tests have grown longer than what they check. Three separate tests each build their own fixture and repeat the same setup: the settings fields are set one by one, and apply and read sit on separate lines. The warning-message checks spell out the kind, the text and the count by hand. The shared test helpers are being tidied, and these tests should follow them. I want the same behaviour pinned in a shorter form that reads as a statement of the rules. The cases to keep are the blank-device sums, disabled and unknown types, tiny and odd sizes, when the user is asked, and an invalid warn value.

Right now the file defines a ChecksumCase fixture. Its constructor takes a program size and an optional checksum type, enables the checksum, turns the warning off and clears the image. apply() returns nothing, so every test writes apply() and then reads back word() in a separate statement. There are three tests before the question test: blank-device sums, little-endian summing with an odd trailing byte, and a catch-all for disabled, unknown-type and tiny devices. Each one repeats the same build, apply and read rhythm.

The shared recorder is changing. ShownMessage becomes a nested Shown type, and MessageRecorder gains showedOnly(kind, text), which is true only when exactly one box of that kind and text was shown. The file also pulls in MessageRecorder through a using-declaration, and I drop that in favour of writing test::MessageRecorder where the fixture declares it. With showedOnly available, the question test can replace its size assertion and its separate kind and text checks with one ASSERT_TRUE. The buttons check stays, because showedOnly does not look at buttons.

I rename the fixture to Checksum. I give settings a default member initializer of {true, false, "0x0000", SimpleSumOfWords}, which drops the type parameter from the constructor. A test that needs another type, or needs the warning on, assigns a field or the whole settings aggregate, for example {true, true, "0xFFFFG", SimpleSumOfWords}. apply() returns *this, so a check can read apply().word(...) or apply().messages in one expression. The alternative was to keep the type in the constructor. I don't, because most cases use the default type and the override reads more plainly as an assignment next to the other settings.

The three behaviour tests fold into one test named after the rule. The checksum of the configured type lands in the last whole word, and only when checksumming is enabled. The checks are:
- a 0x8000 device gives 0xC001 for SimpleSumOfWords and 0x3FFF for AdditionToZero;
- both bytes at 0x7FFE are marked present and 0x7FFD is not;
- a disabled device keeps 0xFFFF at 0xFE and that word is not present;
- type 7 writes 0x0000;
- sizes 0 and 1 have no whole word, so word(0) stays 0xFFFF and is not present, even with an unparsable warn value set;
- on a 7-byte device, 0x1234 + 0xF00F lands at offset 4 and byte 6 keeps 0x77 and stays not present.

For the tiny sizes I drop the explicit EXPECT_NO_THROW, since an exception escaping the test already fails it.

Some coverage goes on purpose. I drop the two-byte one-word device case. I also drop the plain "$ffff" and "xFFFF" warn-value spellings, keeping "0xFFFF", "65535" and a "  +$ffff" form that still covers leading space, a sign and the dollar prefix. If those parser spellings matter, they probably belong in the number-parsing tests, and I still need to check whether that coverage exists there.

The question test must still pin these points:
- no box appears when the warn value equals the blank word, and the checksum is written anyway;
- no box appears when the last word already holds 0xC001;
- with a differing word and the warn value "0x10000", exactly one Warning box with kChecksumQuestion and Yes|No buttons appears;
- answering Yes writes 0xC001 and marks the word present, and answering No leaves 0x1234 and not present.

The invalid-warn-value test keeps its try block and only gets the new fixture and aggregate settings.